The transaction logic in the per-thread database connection talks to SQLite directly. It calls the SQLite API for transaction commands, changed-row counts, last insert ids and error codes, and it runs this process's writer queue and busy time-out inline. That ties the whole transaction model to the embedded database, so it cannot run against a server reached through ODBC. I want that model to work unchanged on any back end: nested transactions, recorded independent writes re-run after a rollback, and pinning re-run inserts to their first ids. Anything engine-specific should sit with the engine, not in the connection.

Today `Connection::record`, `begin`, `commit` and `rollback` reach straight into SQLite. `record` reads `sqlite3_changes` and `sqlite3_last_insert_rowid`, then writes a pin statement that only SQLite understands: an UPDATE that sets `rowid` where `rowid = last_insert_rowid()`. `runSavepointCommand` wraps `sqlite3_exec` and maps failures through `fail(sqlite3_extended_errcode(...))`. `begin` takes this process's writer turn with `takeTurn`. It shortens the busy time-out by the time already spent waiting, issues BEGIN IMMEDIATE, restores the time-out, and gives the turn back on failure. `commit` and the outermost `rollback` issue COMMIT and call `endTransactionTurn`. `commit` also issues ROLLBACK when COMMIT fails.

All of that engine-specific material moves behind the session the connection holds, `session_`. The outermost begin becomes `beginTransaction`, which owns the turn, the time-out arithmetic and BEGIN IMMEDIATE. Savepoint statements go through `command`. Abandoning a transaction goes through `rollbackTransaction`, and ending one goes through `commitTransaction`. That last one has to include the ROLLBACK-on-failure and the turn release that `commit` does today, so the SQLite session must take both over. The connection keeps what is the same on every back end: the frame stack, savepoint naming, survivors, and the re-run after a rollback.

I could keep the SQLite calls in the connection behind `if` branches per back end, but the header already says only the connection talks to a session. Branching would also spread each engine's rules across the transaction model. A small set of session verbs keeps the model written once. For the savepoint commands I switch to the standard RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. SQLite accepts them, and a server is much more likely to require the full keyword.

Pinning needs the most care. The session gives me `pinInsertedRow(table)`, the pin SQL for the insert just run, plus `changes()` and `lastInsertId()` for its bound value. A back end that cannot pin answers an empty string. In that case I drop the target, record the write alone and lose the guarantee of the same id. While restructuring this I found an existing fault. When `insertTarget` named a table but the insert changed zero or several rows, nothing was pushed, yet `lastRecorded_` still stepped back two entries. `patchLastRecordedSerial` then patched the wrong write, or read before the list when the insert was the first entry. Clearing `table` whenever no pin is pushed keeps the offset honest.

In the outermost `rollback`, the final `commitTransaction` result stays ignored, as the COMMIT result was before. I'll note why in a comment: the re-run writes are meant to be kept, and a failed commit leaves nothing further to try. `begin` still rolls back the outer transaction if its first SAVEPOINT fails. The `<sqlite3.h>` include leaves this file. The constructor, `fail`, `takeTurn` and `endTransactionTurn` probably move or vanish elsewhere, and their callers need a look.

Tests should cover several cases on the SQLite back end. Nested begin, commit and rollback must still behave: a committed nested transaction and a write given no transaction both survive an outer rollback. A re-run insert must come back with its original rowid. An INSERT that changes no rows must record no pin, and `patchLastRecordedSerial` must then patch that write. A back end answering no pin SQL must record just the write. A busy outer begin must still answer 1012 and leave the turn free for the next writer.